The token state globals sit in the global namespace, and the last-chance mark is declared among them even though it only drives the message dialog. Tests have to redeclare it with their own extern. The token state should belong to the manager's namespace, with the mark owned by the message dialog.

Today this header declares g_currentSlot, g_userLoggedIn, g_loginSession and the rest at global scope, next to g_lastChanceMark (1 for the user PIN, 3 for the SO PIN). The PIN verdict helper sets that mark as a side effect unless its setLastChanceMark argument is false. The dialog tests pull the mark in with a bare global extern, which stops linking once the manager code moves into cv5::manager. I will wrap the header in cv5::manager and move the mark's declaration next to g_messageKind in the message dialog header, since that dialog is what reads it and resets a user-PIN mark. I will also drop the flag from decideAfterFailedPinCheck, so the PIN pages set the mark explicitly instead of relying on a hidden default.

The mark's definition probably has to move as well. resetTokenStateForTesting likely stops resetting it, so I still need to check which test setup clears it now. Every caller needs a using-directive or a qualified name. Tests should pin down three things: the mark values per PIN kind, that the next dialog shows the warning, and that a failed PIN check no longer sets the mark on its own.